Every input dialog still builds its own labels, units and display formats, and parses and stores its numbers itself. A field's value is written into the data set before it is judged, so a refused entry can leave a wrong value behind and still be announced to listeners. Screen readers get no names for the edits, and dialogs differ in Enter, Escape and "&Ok" behaviour. The dialogs should declare their fields in one table. Entries should go through the calculation engine's rules, so a refused entry changes nothing and tells no one. Every window should behave the same.

Today FieldDialog only knows the edit of a field. addField takes a commit callback that stores the parsed value and returns whether it fits. addValidatedField takes a validator that returns a Verdict. setDisplay attaches a value getter with width and decimals. In validateField the plain path calls f.commit(p.value) before checking p.ok(), and the comment there says so: the value is stored before it is judged. A refused entry can therefore already have changed the data set. fieldValidated is emitted either way, so listeners hear of refusals too. Each dialog builds its own QLabel and unit label and lays them out. It keeps its own table of labels and formats, like the materials dialog's MaterialField with w, d and picture, or the coefficients dialog's OptionalCell labels. So the label text, the display format and the entry rules are repeated and spread out.

I want the engine to own entry. The dialog will hold the GearPairData it edits and a FieldRow per field: id, label, unit and a FieldFormat. commitField hands the text to enterField(data_, id, text, ui_) and acts on the FieldEntry it returns. On refusal it shows entry.message, puts the focus back and returns. The data set is untouched, and fieldAccepted is not emitted. On acceptance it redraws and shows any message the engine attached. It moves the focus to entry.focusField if that field exists, then emits fieldAccepted with the id and the entry. I could keep the commit callbacks and just swap the order of store and check. But then every dialog would still carry its own rules, and they would drift from the engine's. So the rules have to live in one place.

The display moves into FieldFormat::show. It uses a text function if one is given, otherwise str(x:w:d), or formatFloat with a picture when a picture is set. It returns empty when there is nothing to show. showField now always writes, and it no longer skips fields without a getter. Binding a row also creates the label and unit. So the binder can place them in a grid, relabel them, hide them as a group, and give the edit an accessible name. That name is the label as plain text with a trailing "=" dropped, since "K<sub>Hβ</sub> =" should read as KHβ.

Some windows need more than the default. An entry may change other shown values, so repaintOnEntry_ redraws the whole window instead of the one field. entryText is a hook for a dialog that has to rewrite the text before entry. "&Ok" goes through okClicked: it enters the focused field only when okEntersField_ is set, then asks readyToClose before done(QDialog::Accepted). On show, the field named by activeField gets the focus, if it is visible and enabled.

Edge cases are where it usually breaks. committing_ must be cleared on the refusal path too, not only at the end. Otherwise one refused entry would silence every later one. The re-entrancy guard still has to stop the message box and the returning focus from causing a second entry. Deactivation checks the same flag. The Help and Ok buttons get setAutoDefault(false), so Enter in a field enters the field and does not press a button. fieldHasFocus can look up currentField_ directly instead of walking all fields.

Every dialog has to move to the row tables and the new constructor signature, and anything connected to fieldValidated must switch to fieldAccepted. The tests should use real rows, such as bcal, KHbeta, x1 and aw. They should check entry on leaving and on Enter, and that a refusal keeps the focus, leaves the data unchanged and emits nothing. They should cover the reformatted display after acceptance, a requested focus move, and Escape, F1, "&Help" and "&Ok". The press marks should still hold: a click on an option or "&Help" does not enter the field, and any other click does.